The twips-per-pixel conversion and the Song font fallback list are defined separately in several places: the RTF reader has its own constant and the list view header has another. Design measurements should come from one shared place, so that every window and document converts lengths the same way.

In the RTF reader, fillDocument sets each block's text indent by dividing paragraph.firstLineIndent by a file-local qreal, twipsPerPixel, which is 15.0. The list view header also defines an int twipsPerPixel of 15. The Song family list (SimSun, AR PL UMing CN, WenQuanYi Zen Hei) is likewise repeated in application setup, a probe and the About form. If any of these copies drifts from the others, RTF indents and column widths stop agreeing. I am moving these values into a design header as Design::twipsPerPixel and Design::songFontFamilies, and each user includes that header. I could have included the list view header here to get the existing constant, but that would tie the RTF reader to a widget class for a unit it has nothing to do with.

The shared constant is probably an int, like the one in the list view header. So in fillDocument I wrap it in qreal, which keeps the division floating-point and leaves odd twip indents unrounded, as they are today. halfPointsPerPoint stays local. The list view code and the other font users also switch to the shared names. A test should check that a \fi first-line indent in twips still gives the same pixel text indent, including a value that does not divide evenly by 15.